An animated sprite's frame rate comes straight from its effect file, and files can hold anything: "nan", "inf", "-inf", or huge values such as 1e38 or 1e39. With such a rate, the atlas frame chosen each tick is not well defined and the sprite can draw garbage texture coordinates. Such a sprite should instead keep drawing the first frame of its 8 × 4 atlas, every frame, so a bad file degrades quietly rather than corrupting the draw.

The atlas step advances the sprite's clock and picks a frame by dividing the clock by the frame time, which comes from the file's Animated_Sprite_FPS, then converting the result to an int. For a rate that is NaN, infinite, or large enough that the quotient no longer fits in an int, that conversion is undefined. In practice it probably yields something like INT_MIN, and the frame index taken from it lands outside the 32 cells. I want the step to check that the quotient is a finite number within int range before converting it, and to fall back to frame zero otherwise. I could instead clamp the rate when the file is parsed. But guarding where the division and conversion actually happen covers every path that sets the frame time, and it leaves the loader free to accept whatever a file gives. The reshaped atlas-step helper in the draw code is the place for this, and I still need to look at how -inf and the overflowing cases reach it.

The test loops over "nan", "inf", "-inf", "1e38" and "1e39". For each, it writes an anim.afx with an infinite life and an animated texture, reloads with LoadAll, spawns the effect, and runs three frames. On each frame the texture's batch should hold exactly one quad whose corners are u 0, v 0 and u 0.125, v 0.25. Those are compared exactly, not approximately, so any drift shows. It then calls KillAll before the next value.